The hostile-files test that truncates a good table file at evenly spaced points is flaky. Whether it passes depends on the length of the temporary path written into the file. Every truncated case should be a genuinely incomplete document, wherever the temp directory lives.

The loop steps `cut` from 1 by `good.size() / 23` while below `good.size()`, and each prefix is expected to be refused. Because the file embeds the temporary path, its length varies from run to run. That shifts where the cuts land, so sometimes one falls after `</vqTable>`, for example just before the final newline. That prefix is a complete, well-formed document, so the case that expects refusal breaks.

Rather than using a fixed stride over the whole size, I'll find `rootClose` with `rfind("</vqTable>")` and assert that it exists. Then I'll spread 24 cuts from 1 up to `rootClose` inclusive, computing each length as `1 + i*(rootClose-1)/23`. The last cut keeps everything before the closing tag, so the root is never closed and every prefix stays incomplete. The cut count no longer depends on path length either. The test should show every truncated case refused, with nothing dropped.